The fingerprint driver service can be killed mid-operation when a scan takes too long to end. A worker that does not stop in time is forcibly terminated, which can leave the process stuck on a lock held inside the allocator or the system logger.

Overlapping calls are also poorly defined. A new request can cut off an earlier run without that run ever reporting its result. A result can also go out under the user id of a later call.

What is wanted:
- Workers always end cleanly.
- Only one scanner operation runs at a time.
- A call of a different kind fails at once.
- A repeated call of the same kind first reports the earlier run's result.
- The scanner is never closed while a worker uses it.

Today `endWorker` asks the worker to stop and quits its thread's event loop. It then waits up to `kWorkerEndTimeoutMs` and calls `terminate()` if the thread has not finished. The old comment admits this happens when the command is still inside a scanner call. Terminating at that point can kill the thread while it holds the malloc or syslog lock, and then the whole service hangs. `wireWorker` also ends any earlier worker of the same kind before it starts a new one. That earlier run's result signal may still be queued, so it is either lost or arrives after the new run has begun. The result is reported with `m_userId`, which the newer call has already overwritten.

I want workers never to be terminated. `endWorker` should ask the worker to stop and then wait until its command has actually returned. I plan to use a `waitUntilFinished` on the worker, which I still need to check or add on `DriverThread`. After that it quits the loop, waits for the thread without a timeout, deletes the worker and clears the pointer. A scanner call in progress finishes first, and the command returns at its next stop check.

For a repeated call of the same kind, a new `finishRun` stops the running worker and waits for it. It then uses `sendPostedEvents` to flush the adaptor's queued meta-calls, so the old run's progress and result are delivered before anything new starts. The result slot ends the worker itself. After flushing I must check the pointer again and only call `endWorker` if the slot did not already clear it. `finishAllRuns` applies this to all three workers, probably for the destructor and for close paths. A call of another kind just emits its failure signal at once; I prefer that to queueing work behind a busy scanner. `workerRunning` now means "a worker object exists", from its start until its result has been handled, so `closeHandle` is never reached while a worker holds the scanner. Storing the user in `m_regUserId` and `m_authUserId` when a run starts makes each result carry the id of the call that began it.

`kDataRoot`, `ensureDir` and `userFeatureDir` leave this header and move to a shared finger-store module, so every place that included them needs updating.

Tests should pin down four things:
- A second enrolment or verification emits the first run's result, with the first user id, before the second run begins.
- A cross-kind call fails immediately and leaves the running worker untouched.
- The handle stays open until every worker has finished.
- Ending a worker blocked in a slow scanner call returns only after that call completes, without any thread being terminated.